Parameter values reach the editor's controls by several routes today. Host sets in VST2 and VST3, string entry, refresh, presets, MIDI and coupled parameters each talk to the editor on their own, and some of them do so without checking that an editor exists. I want one path from the plug-in to the controls. It should do nothing when no editor is attached and be usable from any thread under the instance lock.

On attach, a new editor should show every value at once. The first value each control receives should become its default.

Right now every caller reaches the link itself. The VST2 and VST3 setters and String2Parameter fetch GetGuiLink() and null-check it. RefreshParamControls calls gui->PushParamToControls directly. The Tovalune code calls editor->PushParamToControls with no check at all. In AttachGui, the values go to newGui before the member gui is reassigned, and only later does the code delete the old editor and store the new one. Each value simply sits queued until some later tick.

I'll add a small inline PushParamToGui(idx, value, normalized) on IPluginCore that forwards only when gui is set, and route every caller through it. For that to work in AttachGui, I'll save the previous pointer and assign gui = newGui before pushing. Then I'll call ApplyPendingUpdates so controls take their first values, and their defaults, right away. Only after that do I prepare the back buffer and delete the previous editor if it differs. The helper must allocate nothing, because it runs on the audio thread too.

Tests should pin down three things. A push with no editor attached is a no-op. Attaching applies values immediately and sets defaults from them. Re-attaching the same editor does not delete it.